When a document is added under a title or book, including when a whole Word file is imported there, the new document does not reliably start from the book's chosen style set. It can inherit styles from whatever document the container showed last. New documents should always start from the template of the current book style, so their formatting matches the book.

Today `TOutline::addDocument` only opens a fresh document when the container is empty. It does this through `ensureDocumentInContainer`, which builds its own default `TBookStyle` and opens its start document. If anything was shown before, addDocument shows the existing content, clears it and creates the document from it. That leaves the previous document's styles in place. Even the empty case ignores the style set the user picked. I am changing addDocument to take a `const word::TBookStyle&` and always open `style.CurrentTemplatePath()`, mirroring what editing mode does on enter. That means `ImportWholeDocument` and `popminputdoceditClick` need the style passed in so they can forward it.

I pass the style in from the caller rather than have the outline build one internally. Building it inside the outline is exactly what picked the wrong template before, and only the caller knows the book's current style. The import path that drops a file into an existing document stays as it is; only the branch that creates a new node needs the style. The header declarations and every caller need updating, and the callers in the main window probably still need a look. Tests should pass `p.style` everywhere and check that a new document starts from the template rather than from the previously shown document's styles.